Saving a large database is slow even when only one record near the end was edited. Every save runs both encryption layers over the whole plaintext, and the inner triple-DES layer is the expensive one. When the records before the first change are exactly what the file on disk already holds, their inner-layer ciphertext in that file is already correct. The save should reuse it and redo only the part that actually changed. The file written must be byte-for-byte what a full save would produce. If the old file cannot be used, saving must still work as it does today.

Today `WriteDatabase` builds the plaintext with `BuildPlaintextWithRoom`, and `EncryptAndWrite` encrypts the whole buffer in place with `TripleDes112` and then with `Aes256` before `WriteFileAtomically` writes it. Nothing depends on how much of the database changed, so an edit to the last record costs as much as rewriting everything. Both layers are chained in place. The triple-DES output over an unchanged prefix of plaintext is identical to what the file already holds under its AES layer. It can be recovered by taking off just the outer layer of the old file, which is much cheaper than running triple DES again.

To know where the prefix ends, the database has to remember the smallest key touched since the last load or save. `Insert`, `Remove` and `Replace` report the key through `NoteChange`. `Replace` reports the lower of the old and new key, because the record leaves one position and lands at another. `Clear` resets the mark to a default `EntryKey`, which probably sorts before every real key, so nothing is reused. Parsing also goes through `Insert`, so whoever builds the `UnchangedPrefix` probably has to reset the mark after a load. That still needs a look. On the writing side, `WriteDatabase` and `EncryptAndWrite` take an optional `UnchangedPrefix`. A null pointer keeps the present behaviour.

The restart offset is the byte length of the records before `LowerBound(firstChanged)`. It counts each field plus `FieldTerminatorView` in units, doubles that to get bytes, and rounds down to a multiple of 16. I use 16 because it is a whole number of AES blocks and also of triple-DES blocks. The kept prefix then lines up with block boundaries in both the old file and the new one, and CBC continues from the last kept ciphertext block. If no record changed, the first record is taken as `end()`, so nearly the whole buffer is kept. I pass the kept count to a new `EncryptInPlaceFrom` on the triple-DES object. The AES layer still runs over everything, so I create the AES object once and use it for both reading and encrypting.

Reuse only works if the file stores records in the same order the database iterates them. A file written by something else, or edited by hand, may not. So `ParseEntries` checks, while inserting, that each entry sorts after the current last key. `ComesAfterLast` compares group first and then title, strictly, and `ParseEntries` sets `inKeyOrder` on `RecordsRead`. I need to confirm this matches how `EntryKey` orders keys. The caller should probably only offer a prefix when the load was in key order, the password is unchanged, and `unchanged.file` still names the version on disk. I expect `ReadInnerLayerStart` checks that last point against the file.

When the restart offset is zero, I skip the read entirely. If `ReadInnerLayerStart` fails, it may already have written part of the old inner ciphertext over the plaintext. Rather than try to work out what it touched, I rebuild the buffer from the database and keep nothing. A failed read therefore costs only time, never correctness. The padding-room resize happens after this, as it does now.

Tests should pin down a few things. A save with a prefix must write exactly the same bytes as a save without one, for a change at the start, in the middle, at the end, and for no change at all. A rename that moves a record earlier must restart from its new position. A file whose records are out of order must report `inKeyOrder` as false. A missing or replaced old file must fall back to a full save whose output still decrypts.